Building with GCC 12 at -O3 gives a false -Wrestrict warning in AccountRequests::SaveProfile, where each profile field is appended to the request body. The build should compile cleanly at that level, and the request body sent to the server must stay exactly the same.

Today SaveProfile starts from TextBody with nick, labelinfosave and pw. It then loops over kProfileFieldCount entries. For each field it builds a temporary of the form "&" plus std::string(kNames[i]) plus "=" plus ProfileWireValue of that field, and appends it to body. GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, and then wrongly reports overlapping memory, which is a -Wrestrict false positive. The code is correct; only the warning is the problem.

I could silence the warning with a pragma or a build flag. I'd rather restructure the code, as was already done for the other spots with the same false warning. I'll append '&', the name, '=' and the wire value to body one at a time. This skips the temporary and probably saves some allocations too. A short comment records why. The output is the same bytes in the same order, so a test should check that the body for a user with filled fields, and with empty ones, matches the old format exactly.